Renaming a target table is too easy to trigger by accident. An Enter pressed anywhere in the window, even before any label editor is open, counts as confirming the next label edit. So an edit that is later left by clicking elsewhere can still rename the worksheet. Rename Table should also not open an editor on a node that cannot be renamed now. Only an Enter typed into the open label editor should rename.

Today the window's eventFilter sets the target tree's rename-commit flag whenever Return or Enter is pressed in any widget of this window. Escape clears the flag. The flag stays set until an edit ends, so a stray Enter before F2 carries over. An edit that ends by losing focus then looks committed. I want the Enter branch to fire only when the target view is in its editing state and the key went to a widget inside its viewport, which is where the line edit lives. The view should expose that editing state. The view itself should also clear the flag whenever a fresh editor opens, so that nothing pressed earlier can count. The filter check alone would not cover an Enter pressed before the edit began. Escape can keep clearing the flag wherever it is pressed.

The Rename Table handler calls maintenance::RenameTableCommand and then, whenever the tree has a view, calls EditSelectedLabel. That command should return whether the selection is a table that may be renamed now, possibly refused while tasks run. When it returns false, the handler should return early and open no editor.

Tests should cover several cases. For Root, Database and TablesFolder, none of F2, a slow second click or Rename Table opens an editor, while a table's label does. An Enter before F2, followed by a click elsewhere, leaves "Sales" intact with the flag false. A plain Enter on the tree no longer sets the flag, and the existing test name and expectation change to match.